The start-up benchmark's baseline is unfair, and it only measures offscreen. The bare window says it is shown from a zero-delay timer right after `show()`, before any frame is painted, so the program's first frame is compared against a baseline that never paints. Offscreen also skips the map and expose that a real window goes through. The bare window should report only after its first frame is painted. When an X server can be run privately (Xvfb is installed), the same starts should also be measured in a real window and reported as separate counters.

Today `BM_StartupToMainWindowShown` spawns `vantorel`, the benchmark itself with `--bare-window`, and optionally the build named by VANTOREL_STARTUP_BENCH_OTHER. It does this for five iterations and sums the shown and painted times into local doubles. The bare child makes a plain QWidget, shows it, and prints "bare: main window shown" from a `QTimer::singleShot(0, ...)`. That line fires on the first event-loop turn, which is likely before any paint. So `first_frame_ratio` divides the program's painted time by a bare time that includes no paint. The comment already claims the bare line comes once the window is shown and painted, and that claim is not true today. All of this also runs under whatever QT_QPA_PLATFORM `childEnvironment()` sets, probably offscreen, where there is no mapping or expose step at all.

I fix the baseline first. I give the bare window a small QWidget subclass that prints its line in its first `paintEvent` and then quits through a zero-delay singleShot, so the quit happens after the paint returns. A `painted_` flag keeps a second paint from printing twice. The benchmark reads stdout lines, so the text must stay "bare: main window shown" exactly. With this, `ratio` and `first_frame_ratio` both measure against a window that has actually drawn a frame.

For real windows, using the user's DISPLAY is tempting, but it would flash windows on their desktop and fail on headless machines. Instead I start a private Xvfb. I find it with `QStandardPaths::findExecutable`, pass `-displayfd 1` so it picks a free display and writes the number to stdout, and add `-nolisten tcp`. I read until a newline or until `waitForReadyRead` gives up after 10 s. If nothing arrives, the display stays empty and the real-window pass is skipped rather than failing the benchmark. I wrap this in an RAII object whose destructor terminates the server, kills it if it has not finished within 5 s, and waits again. It is non-copyable because it owns a QProcess. The child environment for this pass copies `env` and adds QT_QPA_PLATFORM=xcb and the DISPLAY.

Running the same set of starts twice means the accumulators should not be duplicated. I move them into a small struct with a `take` method that does one start of each program and returns false if any child failed. It keeps `lastShown` so `SetIterationTime` still uses the offscreen program's shown time, which keeps the manual time comparable with earlier results. The offscreen and real passes alternate within each iteration, so both see the same machine state. A lambda writes the counters with a prefix: the offscreen counters keep their current unprefixed names, and the real ones get `real_window_`. The other-build timing counters move into that lambda, while the shared-object counts stay outside because they do not depend on the display.

There are some edge cases. If Xvfb exists but a child fails under xcb, the whole benchmark is skipped with the existing error message. That is deliberate, since silently losing half the data would mislead. Real counters are reported only when `real.runs > 0`. If Xvfb dies between iterations, that shows up as a child failure. The header comment needs rewording to mention the first frame and the Xvfb pass.

To verify, I should confirm the bare child prints its line exactly once, after a paint, under both the offscreen platform and xcb on Xvfb. I should check that without Xvfb on PATH the benchmark still runs with only the unprefixed counters. And I should check that no Xvfb process is left behind after the benchmark returns.